The headless race tests depend on the order they run in. If a program session started earlier in the same test process leaves the main menu open, a race made afterwards starts behind that menu and does not actually run. If an earlier test ends with a key held down, the "waiting player stays on the grid" case finds its motorcycle driven. If an earlier race faded out to black or another colour, the grid and race-start pictures fade in from that colour instead of white and miss their golden images. Each test should get the same result whether it runs alone or after any other test.

These tests rely on globals they never set themselves. The fixture's SetUp makes a capture and a data folder, but it leaves `g_MainMenu.active` as it is. The waiting-player test clears `g_Penalties` and then steps frames while assuming no key is down. Nothing touches `g_ControlFlags` or `g_KeyFlags`. The picture test opens the device and runs a race, and the first fade in comes back from whatever `g_Views.mainCamera.fadeColour` holds. In a fresh process these globals hold start-up values. After a program session that ends with its menu up, an input test that leaves a key held, or a game event test that fades out, they hold something else.

I can fix this in two places. The tests that leak can clean up after themselves, and the tests that depend on state can set what they need. I want both. The session's End can drop the menu, the input fixture's TearDown can release keys, and the game event fixture can save and restore the fade colour. But the race tests should also not trust every future test to be tidy. So this file clears the menu in SetUp, zeroes both flag arrays right before the grid hold, and sets the fade colour to opaque white before the pictures. White is chosen because, as I understand it, the game's first race start fades in from white when its cameras are made, and that is the behaviour the golden images probably capture. The other race-rendering fixtures need the same menu reset.

Zeroing the arrays with `std::fill` over `std::begin`/`std::end` needs `<iterator>`, and I include the controls, main menu and views headers. The test to pin down is simple: these cases must pass when run alone, after a full session, and after the held-key input case.